The conversion report does not say which element numbers were actually written for element-set records and which ones the element ID check dropped. The report should list both, in card order. That lets a user see what ended up in the output and spot elements that silently went missing.

Today this header declares only WRELST, which writes the element-line record from a list that has already been filtered. When KEEPID runs, it changes the list in place. Entries the check rejects are probably zeroed or made non-positive, because WRELST skips anything that is not greater than 0. After the check, nothing remembers what was removed. The coefficient writer and the flooded/non-hydro merge both need to put the written numbers and the removed numbers into report records, so I'm declaring one shared helper next to WRELST instead of repeating the loop in each caller.

The helper takes the list before and after the check, both position-aligned. It pushes an after-value greater than 0 into written. If the after-value is not greater than 0 but the before-value at the same index is, it pushes that before-value into left_out. If after is longer than before, I must not read past the end of before. This needs <vector>. Callers should copy the list before KEEPID only when a report is requested. A test should check that the report values match the output for a mix of known and unknown IDs.